A finished FIR filter design cannot be kept and come back to later. Today the console's "FIR Design" menu offers only "New FIR Filter Design" and "Export Weights…", and the JSON export records the weights but not the inputs the design was made from. Users want to save a design as a record and open such a record later to design it again. The menu should offer both of these, and the main window's File menu should reach "Open Design…" too.

When a test case runs, the design program installs two items in the "FIR Design" menu of unit -2: "New FIR Filter Design" first, then "Export Weights…". Several design-loop tests assert exactly two menu items, with comments naming them. Two of these are TestCaseRunInstallsTheMenuItemAndEndsNormally and MenuActionRunsANewLoopAfterTheProgramStopped. The new items will break those counts, so the tests need updating along with the feature.

I don't want a separate format for saving. The JSON export already writes a "kaltap-design" record, so Save Design… can reuse that export path with just the Json format. It adds ".json" when the chosen name doesn't already name the Json format, and it reports "Design saved to <path>". It shares the export's guard, so both items are enabled or disabled together based on KALTAP_Export_Available. The record needs the dialog inputs in order to be opened again, so format_version goes to 2 and gains an "input" field. That field is null for designs not made through the dialogs; the weight-export fixture clears the inputs so it sees that case. Open Design… goes into the same program menu. The Qt File menu forwards to that program item by matching its text, and only while a program menu is visible, enabled and not busy.

In this file the change is limited to the expected sizes. These three tests now expect four items: "New FIR Filter Design", "Export Weights…", "Save Design…", "Open Design…". The existing checks on item 0's unit, menu and text stay the same, and other tests still look for Export Weights… at index 1. What still needs to be pinned down elsewhere is the round trip: a saved record, opened again, should reproduce the design.